When `-o` names a file whose extension does not fit the mode, zarn does not say so while checking the arguments. For example, decoding to a name the decoder cannot write, or encoding to a name meant for decoded audio. It should reject such an `-o` at once as wrong usage, with exit status 2 and the usage hint. It should not read inputs first and then report a file failure.

Today `parseCommandLine` checks only a few things about `-o`. It rejects `-o` when there is more than one input and when the mode is `-t`. Beyond that the name is trusted, so a wrong output format probably surfaces late, as a `FileFailure` for the input once decoding or encoding has opened it. That is misleading: the input is fine, and the call was wrong. Since the decoder now chooses among WAVE, FLAC, AIFF, Ogg and MP3 by name, the rules for names belong in one place (OutputFormat.h). The parser should ask that place and not keep its own extension list.

I add one more branch after the existing `-o` checks. It runs for any name except "-", because standard output has no name to judge. It calls `outputRefusal` with the name and whether the mode is `Decode`, and when the reply is non-empty it calls `wrongCall` with "-o NAME: reason". Here NAME goes through `printableName` so odd bytes print safely. That needs FileFailure.h and OutputFormat.h included. Tests should pin exit status 2 and the message for a bad extension in decode and in encode mode, and show that "-" and valid names still pass.